The ledger and the importer each trim blanks from text in their own way. The ledger's helper strips only spaces, so the two can disagree on padded cells. Trimming should behave the same everywhere. A dividend's padded trade type must still get its four price decimals.

Today the ledger trims with `trimmedText`, which strips only leading and trailing spaces and returns a new string. The import parser has its own `trim` on string_views. I want one blank-trimming helper in base that both sides call, and I'll drop `trimmedText`. The shared `trimBlanks` returns a view, so I wrap it in `std::string` wherever a string is still stored or passed. That includes `shownCell`, where the trimmed trade type goes to `priceDecimals`. The view points into the temporary from `textOf`, so it has to be copied inside the same full expression, and it is. I won't give `trimBlanks` a string-returning overload. Callers that only compare can keep the view.

`trimBlanks` may treat more characters as blank than `trimmedText` did, tabs probably among them, and I still need to check that. Other callers of `trimmedText` in the ledger code still need a look too. A test should pin three things. A space-padded dividend type still yields four decimals. A whitespace-only type falls through to whatever `priceDecimals` gives for empty text. A missing type column still gives 3.